When the boot loader test downloads firmware, the simulator's trace of control transfers says nothing about what each DFU request did. The trace should name the DFU request and its meaning: mass-erase, set-address, block number, and state/status/poll for GETSTATUS. Then a DFU session can be read from the trace, and the download test should check that it can.

The trace today records each control transfer as the raw setup fields, hex request type, request, value and index, together with length and result. The LibusbTiller test shows that a command's text gets appended as a quoted suffix. DFU class requests get no such text, so a firmware download appears in the trace as a run of bare "ctrl 21 01 …" lines. I am adding a helper, dfuText, that maps class requests 0 to 6 to their DFU names. For GETSTATUS, when at least five bytes come back and the state byte is 10 or less, it decodes the state name, status, and the 24-bit poll timeout from bytes 1 to 3. For DNLOAD with wValue of 2 or more, it prints the block number. The low DNLOAD blocks carry commands, which I need to label as mass-erase and set-address with the address. Anything that is not a class request, or a request above 6, gets no text.

In the download test I plan to search the trace for substrings instead of comparing whole lines, so the check does not depend on the ordering of unrelated transfers. It should pin down the full erase line with len=1, the set-address 0x08000000 text, the full "block 4" line with len=452 returning 452, and the GETSTATUS line decoded as dfuMANIFEST with status 0 and poll 5.